The stream receiver's tests all run on a single thread with the decoder's side stubbed out. Nothing checks the real arrangement, where the receiver is fed on a network delivery thread while the audio thread keeps rendering from the same decoder. I want a test that runs the two concurrently across several back-to-back transmissions of real Opus audio. It should confirm that every transmission's end is played and that the voice audio is actually heard, not dropped or cut short. That interface between the threads is where playback glitches would come from. The test file's formatting should also match the rest of the project.

The receiver tests in this file use the `OpusStreamReceiverTest` fixture. It records what the receiver releases and summarises it with `describe`, so the tests see a string such as "S/0 a1/0 E/0". That is good for ordering and session logic, but it never involves a real `OpusDecoder` render running on another thread. In production the receiver runs on its delivery thread and the decoder runs on the audio thread. The only thing they share is the decoder's input ring, and no test exercises both ends of that ring at once.

I will keep this test outside the fixture, in its own namespace block, because it needs a real decoder rather than a recorder. I create a decoder for `interleaved16BitStereoAudioDescription()`. I build the receiver with `OpusStreamReceiver::create`, using a short start and end sound of 960 frames at a constant 2000. The decoder really decodes what it receives, so I generate an actual Opus packet. I create an encoder at 48 kHz stereo VOIP and set the bitrate to 8192. I encode 2880 frames of a sine at amplitude 8000 into a packet made by `makeOpusPacket(614)`. Then I destroy the encoder. That needs `<opus.h>` and `<cmath>`, and the threading needs `<atomic>` and `<thread>`.

The audio thread acts as the engine. Each cycle it zeroes a 441-frame stereo buffer, sets `mDataByteSize`, and calls `OpusDecoder::render`. It counts the cycle as loud if sample 400 or 600 is non-zero. It sleeps briefly between cycles and keeps going until `done` is set and `isDrained()` reports true. That way the tail of the last transmission, including its end sound, is rendered before the join. The main thread runs 5 transmissions of 40 packets. Each one starts with status 1, stamps the session and packet numbers on the same packet object, and ends with status 0. Reusing one packet only works if `feedOpusPacket` copies the bytes into the ring. It probably does, but I should check that.

Pacing matters. Without it the feeder would fill the ring far faster than real time, and I would be testing overflow behaviour rather than the handoff. So after each feed I yield while the ring's `fillCount` is above 8192, much as a paced sender would.

I want two assertions. `sessionEndsPlayed()` must equal the number of transmissions, so every stop reaches the audio side. Each packet is 60 ms, which is 6 render cycles of 10 ms at 44.1 kHz. The start and end sounds add a few more cycles. I assert at least 5 loud cycles per packet, which is 200 per transmission. The slack covers codec start-up and a missed sample position without letting real gaps through. Sampling two positions in each buffer keeps a single zero crossing from counting a cycle as silent.

Separately, `describe` puts each `case` on one line with its `break`. I will split those onto separate lines so the file matches the project's formatter. The other sources are being rewrapped to the same style in this pass, so the file should stay consistent with them.